brainloft-make needs Qt Gui just to start, even for verbs that never draw. Each puzzle type's verbs are also wired in by hand, one registration function per type in the maker. Puzzle types should bring their own verbs, and the maker should run its non-drawing verbs without Qt Gui. The help must still list every verb, in the same order.

Today this header pulls in cli/makercommon.h and declares one registration function per type: word search, cryptogram, maze and picture. Beside them sit print and tune, plus AllVerbs, which gathers everything. Every verb therefore lives in one registry that is built whole, and the print verbs, which draw, drag Qt Gui into the whole program. Linking everything and living with it would keep the coupling, so I am moving the type verbs behind the puzzle type descriptors instead. MakerTypes gives the types in program order, and each type registers its plain verbs through its RegisterVerbs hook. Its drawing verbs come through a weak symbol that stays null outside the drawing part. Besides check and show, the maker keeps only tune, print and worksheets, and marks the last two as drawing.

CoreVerbs builds what the program starts with. It holds every non-drawing verb plus the drawing ones with an empty run, so the help and the name lookup still work. AllVerbs, in drawing.cpp, fills in the rest in the same order, and mergeSameNames folds the duplicate entries together. Registry::needsDrawing has a subtle case: check and show on a file kind whose check or show is still empty must count as needing drawing. Tests should pin down that CoreVerbs and AllVerbs list the same names in the same order, that the help text is unchanged, and that needsDrawing answers true for print and false for maze.